Study notes in the journal do not travel through sync yet. Bookmarks, notes and highlights do, but a study note added, edited, imported or deleted on one device never reaches the others. Study notes should be synced like the other records. When two devices edit the same study note, the reader should be able to take or drop the other version, as with notes. The first join after this change has to write versions for every existing record in one transaction, so that join should not be slowed down badly.

Today Import inserts each study note through InsertStudyNote and passes a null id, so nothing records a version of it. The other writers of the journal (add, update, delete) now capture a version keyed by the note's uid through CaptureStudyNote, because the row id belongs to this database alone. Import is the remaining writer that bypasses this. It needs to ask for the new id and capture it inside the same transaction, failing the import if the capture fails. Otherwise imported notes would silently stay local.

Conflicts need the same treatment. ResolveNoteConflict already handles notes, and the header now declares StudyNoteConflicts and ResolveStudyNoteConflict. I'll write the resolver to mirror the note one. It looks up the chosen version among the current conflicts and fails with a plain message if that version is gone. Inside a Change it writes the conflict's text into the journal body when the reader takes it, refreshing modified and rewriting citations with the newly shared WriteCitations. Then it sets extraBase_ to the conflict version so the new capture names it as a base, and clears extraBase_ afterwards. The title stays the winner's, as the header comment says. Dropping a version writes nothing to the row, but it still captures, so the dropped head is superseded on every device.

The first join now writes thousands of versions in one transaction. With SQLite's default page cache, pages get spilled and rewritten before the commit. I'll raise cache_size to about 32 MB alongside synchronous=FULL in the writable open path. The memory cost is modest and is paid only up to that bound.

Tests should check three things. An imported study note appears on a second device. Taking a conflict replaces the body and citations while dropping leaves them unchanged, and after either one no conflict remains. Resolving a version that no longer exists fails.